Near the corners of the field, one step of the ball can sometimes put its centre outside the playing area: past the diagonal corner pieces or beyond the side lines, and not into a goal. This should never happen. From any legal position near a corner, in any direction and at any speed up to the largest, the ball must end each step on the field or inside a goal. Otherwise later steps and the game state start from an impossible position.

The fixture's `passo` advances the ball one step from a `TEstadoObjeto` (direction, speed, X, Y). An existing test already covers a rebound that would leave the field ending at the starting point. The trouble is probably the corners. There the legal region is cut by four diagonal lines (x + y ≥ 75, x − y ≤ 1225, y − x ≤ 825, x + y ≤ 2125) on top of the 0..1300 by 0..900 rectangle. A step can cross a side line and a corner piece together, or clear a diagonal after bouncing off a wall, and the handling of that case still needs checking in the step code. Hand-picked cases can miss these combinations, so I want an exhaustive sweep rather than a few examples.

Before fixing the step logic, I'll add a test that counts bad end points. It sweeps all four corners, offsets dx and dy from 20 to 200 in steps of 6, all 360 directions, and speeds 2500, 5000 and 32767, the largest int16. Starts with dx + dy < 104 are skipped because they sit on the corner piece's contact line or beyond, so they are not valid starts. An end point counts as good if it is inside the cut rectangle or in a goal box (x −100..1400, y 275..625). Only the first five failures are reported with start, direction, speed and end point, to keep output readable, and the total must be zero. Whatever changes in the step code, this test pins down the property itself rather than any particular bounce result.